Stripping the ".l2" suffix from an extracted record's output path is done in two places with the same unchecked arithmetic. It subtracts 3 from the path length without checking that the path has that many characters. It then copies the result into a fixed-size path buffer without checking that it fits. A short or unusually long output path can therefore produce a wrapped length or copy more bytes than the buffer holds. Both the per-record conversion and the component-archive streaming paths should derive the decompressed name reliably, bounded to the path buffer, whatever the incoming name looks like.

In convertByName the suffix is cut by taking strlen(outPath) - 3, copying that many bytes into decompressed[kPathSize] and terminating it. The length is reused later to copy the name back into outPath. That branch is guarded by endsWith(outPath, ".l2"), so the subtraction is probably fine there. The copy into the local buffer is still not bounded by kPathSize, though. streamComponentArchive repeats the same three lines into archivePath. I can't tell from that function alone that outPath is guaranteed to be at least three characters there, and a shorter name would make the size_t subtraction wrap.

Rather than patch each copy, I'll pull the logic into one small helper that takes outPath and a kPathSize destination. It clamps the length at zero when the name is shorter than three characters, caps it at kPathSize - 1, and always writes the terminator. Both call sites then go through it. Because convertByName no longer has a local length, the copy back into outPath uses strlen(decompressed) + 1, which yields the same bytes in the normal case. It also stays within what the helper produced when the name was truncated. That copy assumes outPath can hold a kPathSize string, which is probably true of its callers but is worth checking. Truncating a too-long name is a choice: the refuseLink check and the lzma invocation then see the shortened path. Refusing the record outright would be the other option, but clamping keeps the helper total and simple.

Tests should pin down a normal "foo.l2" becoming "foo", a name shorter than three characters giving an empty string rather than garbage, and a name longer than kPathSize being terminated within the buffer.